Several source files, including the JSON import/export code for the radio's data set, do not match the project's automatic formatting. Running the formatter over them produces a large diff of pure layout changes: over-long lines, `if`/`else` chains packed onto single lines, a stray `}` before an `else`, and misaligned table initialisers. That noise buries real changes in later reviews and makes a formatting check fail. These files should be formatter-clean, with no change at all in behaviour, output or error messages.

The code here converts between the workspace's fixed-width records and JSON. `Utf8ToLatin1` decodes UTF-8 by hand, `RecordToJson` walks a field list and emits an int16, byte or trimmed text value, the `Reader` class validates integers and records, `DataSetToJson` builds the ordered output, and `ApplyJson` dispatches each top-level key to a reader. It all works. The problem is layout only. Several `if`/`else if`/`else` chains put each body on the same line as its condition. One ternary and one `std::find_if` call with a lambda run past what looks like about 100 columns. In `ApplyJson`, a closing brace sits alone on its line with the next `else if` below it, instead of the two being joined.

The formatter probably allows a short `if` on one line only when it has no `else`. Lines such as `if (!j.is_number_integer()) return Fail(path, "not an integer");` already stay on one line, and the packed chains are what it wants to break. So I will not fight the configuration. I will accept its output: each branch body moves to its own indented line, the ternary is broken before `?` and `:`, the lambda body moves onto its own line, and `} else if` is joined. Changing the style settings to allow the compact form would be the alternative, but that would reflow the rest of the project and make the diff bigger.

The same thing shows up in the sibling files. The five-tone JSON reader has its own copy of the UTF-8 loop, an over-long `Integer` check, a long `latin1.size() > width` line and a `Call` lambda. The DTMF and two-tone code has another copy of the loop and a long `ReadText` line. The CSV channel code has a misaligned column array, the `kDtmfMemories` initialiser, a trailing comment on `ExtraColumn::max`, and long lines in functions such as `CtcssText` and `ListText`. I will reformat all of them together so that one formatting pass leaves nothing behind.

Because only whitespace moves, I need to check a few places for changes in meaning. The UTF-8 branches use the comma operator, `cp = b & 0x07, len = 4`. Moving that to its own line keeps it a single expression statement, so both assignments stay inside the `if`. The unbraced chains in `RecordToJson` and `ApplyJson` keep the same nesting. In `ApplyJson`, the braced `FiveToneRecord` and `DTMFRecord`/`TwoToneRecord` blocks sit in the middle of an otherwise unbraced chain. Joining `}` with `else if` does not change which `if` that `else` belongs to. Breaking the ternary leaves the precedence and casts in the integer range check unchanged.

I will not rename anything, reorder fields, or touch messages such as "unknown key", "not an object" and "longer than N characters". A stray edit to any of these would change user-visible output. It is tempting to notice the three duplicated UTF-8 decoders and merge them, but that is a real code change and belongs in a separate piece of work.

For verification, the existing behaviour should be pinned down rather than new behaviour. Exporting a workspace should give byte-identical JSON before and after. Importing that JSON back should round-trip, and bad input should report the same paths and reasons, for example an unknown top-level key or an out-of-range `BandCode`. A formatter dry run over these files should report no changes. It would probably be worth adding that check to the build if the project does not already have one, so the drift does not come back.